When a board run measures no transfer rate (every progress period had an unplug in it) or gets no command answers, the report still prints and records min, median and max values. The histogram's percentile returns 0 when it holds no values, so both the printed report and the JSON report show zeros that look like real measurements. The report should make it clear when nothing was measured. The JSON should give null for that spread instead of zeros. The text report should say that no rate was measured and why, and that there is no round trip.

Right now `spread` builds a min/median/max object from `h.percentile(0)`, `percentile(0.5)` and `percentile(1)`, and `print_report` formats the same three percentiles for `b.rates` and `b.round_trips` straight into printf. `percentile` is documented to return 0 when there are no values. So an empty histogram turns into "min 0.0, median 0.0, max 0.0 MB/s" in the text and into a JSON object of zeros. A reader can't tell that apart from a board that really ran at zero. The rate histogram can plausibly end up empty when every progress period is broken by an unplug. The round-trip one can end up empty when commands are sent but none are answered.

I'll give `histogram` an `empty()` accessor that checks `total_ == 0`, the same test `add` already uses for the first value. That lets callers ask the question directly without leaning on the zero sentinel. I could make `percentile` return NaN instead, but that would reach every caller and would print "nan", which is no clearer. `spread` will return `nullptr` when the histogram is empty, so the JSON field is null rather than a missing key or zeros. For the text I'll add a small helper that formats "min A, median B, max C UNIT" with one decimal, as before, or returns a caller-given explanation when the histogram is empty. For rates that explanation says nothing was measured because no progress period went without an unplug. For round trips it is just "none". The two printf calls then take a `%s`. Everything that reads the JSON report probably needs a look to make sure it copes with null where it used to expect an object.

A test should fill neither histogram, then check that `report_of` yields null for the spreads and that the text contains the explanatory phrases. A second test with one value should check that min, median and max all equal that value and still carry the unit.